Parts of the undo/redo snapshot code no longer match what the project's formatter produces. Some lines run past the column limit: the read-back guards in `defaitFigure` and `refaitFigure`, and the `GardeValeur` for the deferred lines in `prendInstantanePourAnnulerDuHautDeLaPile`. A continuation line is off by one column, and the `placeInstantane` template header is split where the formatter would keep it on one line. The same drift exists in a few other files. The code should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the logic is fine, but the layout disagrees with the formatter in five places. `placeInstantane` has its `template <class AvantPlace>` on its own line, although the whole header fits within the limit. In `prendInstantanePourAnnulerDuHautDeLaPile`, the continuation argument `duplique(haut.commentaire)` sits one column past the opening parenthesis it should align with. The next declaration, the `lignes` guard over `copie.lignesDifferees`, is a single line that runs past the limit. In both `defaitFigure` and `refaitFigure`, the `if (!restaureDepuisTexte(...)) return false;` guard that reads the snapshot text back also runs past the limit.

I am applying the formatter's own output rather than hand-picking breaks. That way the result is reproducible and the next automatic run leaves it alone. The template header goes onto one line with the signature. The over-long `GardeValeur` gets its second argument on a continuation aligned under the first, which matches how the `commentaire` guard just above it is laid out once corrected. The two guards keep their brace-less form and move `return false;` to an indented next line. I am not adding braces: that would be a style choice beyond what the formatter does, and it would make this change harder to review as layout-only. Nothing about the order of operations changes. The snapshot is read back before `libereInstantane(i)`, and `quitte` is captured first. The other touched files need the same treatment, for example the `limite` choice in the prototype line reader and the `enSuite` condition in `parametresCommande`.

Since nothing semantic moves, there is no new behaviour to pin down. The useful checks are that the formatter, run in check mode over the project, reports no differences, and that the existing undo/redo tests still pass unchanged.